A STYLE attribute that is stored on an element's attribute list should give back its parsed inline property set, just like a STYLE attribute read by the inline declaration parser. Today nothing checks this path. Coverage is wanted so that a regression in it cannot slip by unnoticed.

The sheet tests already cover inline declarations parsed straight from STYLE attribute text. They check piMarginLeft, piBackgroundColor and piFontFamily. What they never exercise is the route through TAttributeList. There, an attribute with the StyleSy symbol is added, and TheStyle() is expected to return a TProperties set built by this parser. If that hand-off breaks, the direct tests still pass and the problem stays hidden. That can happen through a wrong symbol check, a missing parse, or a result that is never stored, and I still need to confirm how TheStyle is implemented.

I'll add a test that builds a TAttributeList and adds a TAttribute(StyleSy, 0, "STYLE", ...). The text mixes a capitalised property name ("Color") with a hex colour and a length. The test should pin three things. TheStyle() must be non-null. piColor must equal RGBColor(0, 255, 0) with ClPaletteFlag. piMarginTop must keep the text "2px". That requires including the TAttributeList header.